The process-spawning code carries its own private RAII wrapper for POSIX file descriptors, and file reading elsewhere needs the same kind of ownership. I want a single shared file-descriptor owner used in both places, so close-on-destruction behaviour lives in one spot instead of being duplicated.

Right now the anonymous namespace in the process code defines a class named Fd. It holds an int defaulting to -1, cannot be copied, offers get() and reset(), and closes the descriptor in reset() and in the destructor when it is non-negative. The file-reading code is about to switch from std::ifstream to a raw open/read loop, so it needs the same wrapper, and a second copy would be wasteful. I am moving the type into a shared UniqueFd header. In Process I keep the local name as an alias (using Fd = UniqueFd) so SpawnActions and the other callers stay untouched.

The shared type has to keep what the current callers rely on: an explicit constructor from int with a default of -1, get(), reset(), no copying, and closing only when the descriptor is non-negative. The reader also calls valid(), so the type needs that too. A test should check that a wrapper holding -1 never calls close, that reset leaves the wrapper at -1, and that destruction closes an open descriptor exactly once.